Looking at vault files is slower than it should be, and it gets stuck when another process has a file open. The consistency check and the size lookup both open each vault file in the normal way, so a file held by another open can block them or make them fail. Vault files are always replaced whole and never written in place, so these lookups should read such a file anyway. Callers that show a file's plain size also want its last-write time, and should get it from the same open instead of a second filesystem query.

Right now plainSize and checkFile both go through openInput. That opens the file the way a full read or decrypt does, and it throws EAppError with a cannotOpen message when the open fails. checkFile catches that exception only to turn it into TCheck::Unreadable. plainSize relies on its outer try to end up at -1. The real problem is the open mode. These calls only look at framing: chunk lengths and the last blocks. They have no reason to wait for, or be refused by, another open of the file. Since vault files are replaced whole, a shared read of a file that someone else has open is fine for them.

So I want a small helper that opens with TRawFile::Mode::ReadShared and returns null on failure rather than throwing. With that, both callers can test for null directly. plainSize returns -1, which keeps the header's promise. checkFile returns Unreadable. I'll leave openInput alone, because the paths that decrypt and rekey still need its error reporting.

For lastModified, the pointer defaults to null so existing callers don't change. When it is given, I fill it from the handle's stamp(), converting nanoseconds to milliseconds through QDateTime::fromMSecsSinceEpoch. I fill it before reading the chunks, so a file with damaged framing still reports its time. When the open fails, the value is left untouched, as the header says.

Tests should cover these cases. A file held open by another handle still gives a size and a check result. A missing path gives -1 and Unreadable without throwing. The returned time matches the file's mtime to the millisecond. A damaged file still sets lastModified.